Opening a sheet with a very long line near the top is slow: the line is built once to measure the widest line and then built again for the first paint. A freshly opened sheet should make each of its first screen's lines only once.

Today MeasureAll builds every row into one scratch StyledLine through CCueRichWriter::MakeLine, only to take shownLength for m_widest, and throws the result away. The paint that follows then makes the first screen's lines again into m_made, the store of made lines. For a huge line that is twice the work right when the sheet opens. A fresh sheet is shown from the top, so I only need to keep the rows a first screen could show. I'll add a kFirstScreen of 256 rows, more than any view shows and well under kMaxKept, so the store is not emptied right away.

Inside the loop I'll bind a reference either to m_made[row] for rows below kFirstScreen or to the scratch line. I clear m_made at the start, because lines kept from an earlier measure would be stale. m_made is probably keyed by row, so indexing it creates the entry. Keeping every row would be simpler, but it would grow the store past kMaxKept on long sheets. The header comment on MeasureAll needs updating too. A test should check that after MeasureAll the first rows come from the store without being made again, and that WidestLine is unchanged.